When Initialise fails because the host set something up wrong, the host only gets an HRESULT. Today the component's load error and the trace carry no explanation. Examples are a service entry missing a required attribute, device information that offers no device configuration, or a result sink of the wrong kind. Each such failure should give a readable reason. The host should be able to read it back as the component's last load error, and the trace should carry it as a reason line after the FAIL line, so integrators can see what to fix.

At present ParallelCommunication::Initialise logs a bare "FAIL: ..." trace line with file and line, returns the code, and rolls back through a ScopeExit. The ServiceGenerator constructor throws TVO_RuntimeError carrying only a file, a line and an HRESULT, so a broken service table comes out as E_FAIL with nothing saying which node or attribute was wrong. The load-error channel is the right place for a host-facing explanation. The tests here show that an out-of-memory failure is deliberately not a load error.

I plan to keep a failure string in Initialise. Each failure branch fills it, and the roll-back lambda reports it before RollBackInitialise whenever it is non-empty. Doing it in the ScopeExit rather than at every return means returns and the thrown TVO_RuntimeError both reach the report. An empty string stays silent, so memory exhaustion keeps its own code. ServiceGenerator gains an optional reason out-parameter, filled with "the service table cannot be read: " followed by the detail from ReadServiceTable. That detail covers node position, missing attribute, duplicate version, or a failed host call with its HRESULT name. The reporting helper probably also writes the "FAIL: Reason(...)" trace line, which I still need to check.

The new test loops over three host mistakes: a service entry with DllPath erased, GetUnknown returning E_FAIL, and a sink that withdraws ITARVO_DeviceResultCallback. For each, it asserts that Initialise fails, that BaseCommsLastLoadError equals the exact reason, and that the trace contains "FAIL: Reason(" + reason + ")". The generator tests already pin down the node numbering and the GetConfiguration and ConfigQuery texts.